The surface benchmark, which times redraws and camera turns to set beside the same figures drawn by matplotlib, has grown hard to read and reuse. Each measurement first runs a long inline setup that every figure benchmark needs: pack the application, reset the instance, make an image target, wire the graphics port, lay out the figure and draw once. The two surf cases also repeat the same script and differ only by a perspective line. I want the benchmark to read as just its cases and timings, with the setup shareable. The printed keys, the scripts run and the timings must stay as they are.

Today `Measure` does everything itself. It creates a `vke::kvpack::ToolHost` and silences its collection. It parses `kDescription` as "surfaces.kv" and packs the application as "surfaces.kvd", with a reader that hands back `kPeaks` plus the case source. It then resets instance data, creates a `CairoTarget` image of `kWidth` by `kHeight`, initialises the screen port metrics and points the port at the host block and the image. Last, it builds an `InstanceFigureHost`, sets the figure rect, resets the subplots and runs one draw. The host creation, parse, pack, reset, image and draw steps each go through a local `Check` that prints "<what> failed" and exits. Only after all of that come the two `MillisecondsPer` loops that are the point of the file.

None of that setup is specific to surfaces. Any other figure benchmark would copy it word for word. So I want to move it into a small object in a bench header, constructed from the description, a base name, the full source and the size. It would expose the slot, the block and a subplot by index, which is all the timing loops touch. `Check` moves next to it in the bench namespace, because the draw step inside the redraw loop still needs it. The object has to own the host and the image target for its whole lifetime. The port holds a raw pointer to the image, so the object must stay alive across both loops. Declaring it as a local at the top of `Measure` does that. Passing "surfaces" as the base name presumably gives the same .kv and .kvd names as before; I should confirm that in the helper.

An alternative is to keep everything in this file as a local function, but that leaves the next benchmark to copy it again. A shared header is the smaller long-term cost.

For the cases, `surf_ortho` and `surf_persp` carry the same script, and the perspective one adds only `camproj('p');` at the end of `show`. I'll pull the common script into one constant and give `Case` a `more` field that `Measure` appends after two spaces of indent, followed by a newline. `kSurface` already ends with a newline after `lightangle`, so the perspective source comes out exactly as before. The edge case is an empty `more`. The ortho, image and contour cases then get a trailing line of only spaces. I believe the script parser takes a whitespace-only line at the end of a function, but that needs a look, since a parse failure here would end the run through `Check`.

The turn loop now reaches the subplot through the object instead of `FindInstance(...)->figure.subplots[0]`. The accessor has to return a reference to that same subplot, or `CameraOrbit` would turn a copy and the timing would measure nothing. The printed keys and messages, the `turns` flags and the two-second, ten-call minimum in `MillisecondsPer` all stay as they are. The peer comparison keeps working unchanged.

To verify, I'd run the benchmark and check that the same six lines appear with the same keys. The persp case should still render in perspective, which an image dumped from both surf cases would show. A setup failure should still print its step name and exit non-zero. Timings should land in the same range as before, since the work inside the loops is unchanged.